When the saver starts, it takes the full desktop picture of each place at screen size. That picture is then scaled down to the small square master image. The cost therefore grows with the screen's resolution, not with the master's size. The desktop should be read only as far as the master needs, so startup stays cheap on large or many monitors.

Right now HostWindowSystem::desktopPicture returns ScreenshotProperty::read(hostWindow_), which is the whole screenshot at the host's size. SaverRunner::addSurface later passes it through MasterImage::scaleToMaster. Nearest-neighbour scaling to the master reads only some source rows, so building the full image first is wasted work and memory. The interface is changing to desktopMaster, which hands back the image already at master size. Each window system will call MasterImage::sampleToMaster on an opened source, and that reads only the rows the master takes. For the host, that means opening the screenshot property, using ScreenshotProperty::open, and passing the result through get().

The alternative would be to keep returning pictures and shrink them cheaply afterwards. That still pays for the full read, so I'll rename the virtual instead, and the name makes it plain that callers now get masters. The runner must stop scaling in addSurface and scale the picture file once when it decodes it. ScreenWindowSystem and the fake used in tests change the same way. A null result still has to mean "no desktop", so the runner falls back to the picture file or the wall. A test should pin down that the desktop master arrives at MasterSize and reaches the surface unchanged. It should also pin down that a source which fails to open yields a null image. The exact behaviour of get() on a failed open still needs a look.